The setup program is hard to run unattended from deployment tools. A silent run can still block on a message box: the locked-file question, or the final error box on a machine with no desktop. There is no log file either, so a failed run leaves nothing to read. The exit code also cannot say that success needs a restart.

A silent run should be able to suppress boxes (/NOMSGBOX). Errors should go to a log when one is requested (/LOG). Success that needs a restart should return 3010, unless /NOREBOOTCODE is given.

Today the entry interface declares the start-up sequence. The host reads the parameters, creates the installer, and either calls RunSilent() or RunWizard(). Every error then goes to ShowError, which returns nothing. The exit codes are iecSuccess, iecError and iecCancelled. So a silent run has only one channel for reporting, the modal box. When that box cannot appear because there is no window station, the caller learns nothing beyond exit code 1. RunSilent takes no argument, so the worker's locked-file question is asked like any other, and an unattended run can stall on it.

I keep the entry testable through the host interface instead of calling the log or the message box directly. That lets the fake host check every path. The host gains DefaultLogFileName, OpenLog and Log. OpenLog raises the system's error when the file cannot be written. Log quietly drops text while no log is open, so the entry can log every error without checking first. RunSilent takes mayShowBoxes. Without boxes, the question takes its default answer, replace at the next restart, rather than being asked. ShowError returns a bool so the entry can tell when a box failed and rely on the log alone. RestartNeeded reports whether a file was registered for replacement at the next restart. The exit code then becomes iecRestartNeeded (3010) on success, unless /NOREBOOTCODE is given.

There are edge cases. If opening the log itself fails, that error has nowhere to go but the box, so it should still be reported the usual way. RestartNeeded in the real host must be safe before the installer exists. The wizard path should probably never suppress boxes; /NOMSGBOX means something only for a silent run. Cancellation and errors must still beat the restart code.

The real host, its header and ShowSetupError all follow the new signatures. The fake host grows matching members. Tests should check these things:
- each exit code in a table of silent and wizard outcomes, with and without /NOREBOOTCODE;
- that RunSilent receives false under /NOMSGBOX;
- that errors reach the log when /LOG is given;
- that an unwritable log path, such as one on Z:, still ends in a visible error;
- that a ShowError returning false leaves the exit code unchanged.